Text encoding handling is spread across several places. The GUI has its own private UTF-8 validator for turning file text into a QString. The COBOL side has its own logic for finding a UTF-8-safe cut point. The report module keeps its own charset code. These copies can drift apart and give different answers for the same bytes. I want one shared, project-wide place for charset detection and conversion that the GUI, COBOL and report code all use, so that they behave the same way.

FileText in the GUI currently runs a local ValidUtf8 check. That check is strict RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. If it passes, the text goes straight to QString::fromUtf8; if not, the bytes are treated as Windows-1252 through Cp1252ToUtf8. Meanwhile the report module already has the same machinery in its text encoding unit, and the COBOL Utf8CutPoint hand-rolls lead-byte scanning. I'm moving the report's unit to common as text_charset, in the tessaly namespace. It gets the general names CharsetNamed, ToUtf8, Utf8ToCp1252 and AnyToUtf8. CharsetNamed also starts accepting ISO-8859-1 and LATIN1, which map to Windows-1252. The Cp1252 declarations leave common/text.hpp.

FileText then collapses to a single AnyToUtf8 call plus fromUtf8. One cost is an extra copy in the valid-UTF-8 case, which is acceptable. I need to confirm that IsUtf8 is as strict as the removed validator. If it accepts overlongs or surrogates, FileText's behaviour changes. The report parser's call sites switch to the new names. The mail module's own text_charset header is renamed to mail_charset, which avoids a clash. Tests should pin a few things: valid UTF-8 passes through unchanged; overlong sequences, surrogates and truncated sequences fall back to the Windows-1252 decoding; and pure ASCII is unchanged.